The table and query components repeat the same user-facing error texts as separate string literals in many places. Examples are the closed-table message and the "table does not exist" message. Their wording can drift apart, and a single text is hard to change or translate. Each shared message should be defined once so that tables and queries always raise identical wording.

Right now CheckOpen raises a literal closed-table message. OpenTable builds its missing-file EDaroruOpenError from another literal prefix with the full table name appended. The query's GetFieldData and SetFieldData spell out the same closed-table text again. CreateFrom repeats the "does not exist" prefix with the struct file name. This file is one of several that carry these copies, so the fix means moving the shared texts into the common error header next to EDaroruOpenError and pointing every site at them.

I keep the wording byte-for-byte identical, including the \r separators and the trailing "File: ". Callers or tests that compare message text then see no difference. Appending fullName to a const char* works because String's operator+ takes a C string on the left, the same way CreateFrom already builds its message. A test should check that a closed table and a missing local table still produce exactly the old messages. It should also check that the open failure kind stays Missing and still carries fullName.